The binary search tree demo and the AVL tree demo each carry their own copy of the same tree surgery. Both make the waiting new node "s" in the corner and link it under a parent, refusing when the depth limit is reached. Both also remove a found node by splicing its one remaining subtree into its place, either under a parent or as the new root. The copies have already drifted apart in small ways, and any fix has to be made twice. The two demos should share one implementation, and their on-screen behaviour and messages should stay exactly as they are.

The BST demo builds the new node itself in ins_bstree_NotFound. It makes a TBinCharTreeNode from the tree, sets its value to K() and its object name and caption to "s". It sizes it with NewNodeSide, places it at PointerSize, PointerSize, shows it, and hands it to operation_.SetNewNode. LinkNewNode fetches the parent from fPointer and the pending node from operation_. If the parent's stair has reached MaxDepth, it shows "树深度过大，无法插入结点", clears sPointer and deletes the node. Otherwise it calls AttachChild. The AVL demo's ins_avltree_Begin and LinkNewNode do the same work, differing only in the node type, the object name "NewNode" and how markers are set. Deletion is duplicated as well. del_bstree_Line1, BypassFoundNode and UnlinkPredecessor each detach one child from the doomed node, hang it on a parent or make it the root, and delete the node. The AVL demo repeats the same three cases.

I want one place for each piece of surgery. A free function SpliceOut(tree, parent, asLeft, node, keepLeft) covers all three deletion shapes. The root case is a null parent, where the kept subtree loses its ParentNode and becomes the root through SetRootBase. The bypass case keeps the right subtree and hangs it on the parent's left or right side. The predecessor case keeps the left subtree, and the side follows asRight: it hangs as the right child when asRight holds and as the left child otherwise, so the call passes !asRight as asLeft. Node creation and linking belong on TTreeOperation, because it already owns the pending node. A templated MakeNewNode takes the node type, the tree, the key and the object name, sets the caption to "s", places the node in the corner and records it. A LinkNewNode(parent, left) returns false on a missing parent or node, and on the depth refusal, which still shows the message and deletes the node. I could have kept NewNodeSide as a shared helper and only moved the linking. But sizing only matters for the waiting node, so folding it into the operation removes one more public function.

Ordering needs care. The markers must stop pointing at a node before it is freed. So PointMarker on pPointer or sPointer to nullptr stays ahead of SpliceOut, as it is today. In del_bstree_Line1 the old code kept the right child in a local before deleting. Once SpliceOut has run, tree.Root() gives the same node, and I read it from there to rebuild mirror_. On a failed link, the demo still clears sPointer itself, because the operation knows nothing about the form's markers. On success I point sPointer at operation_.NewNode(), which is still the linked node. LinkNewNode now reads MaxDepth through parent->Tree() instead of the form's tree. That should be the same object, but it is worth a check.

Both demo files have to switch over together, since NewNodeSide goes away and the header gains SpliceOut's declaration. The AVL side also moves to RotateSingle and RotateDouble. ShowName = true stays a BST-only line after MakeNewNode.

Edge cases: deleting the root when it has no right child must leave an empty tree, with the mirror reset to null. A predecessor with no left subtree must put nullptr in the parent's slot. Linking must fail at exactly stair >= MaxDepth.

Tests should check the following. Inserting into an empty tree and a full-depth tree gives the same placement and the same refusal message as before. Deleting a root with and without a right child leaves the expected root and mirror. Deleting through f's left and right branches, and through the two predecessor cases, leaves the expected shape and captions after Renumber.